The GUI tests wait for windows to be exposed, or for other conditions, using Qt's default timeout. On a slow or loaded machine that timeout can run out before the window shows up, so the tests fail spuriously. The waits should tolerate a slow environment and fail only when the wait has genuinely hung.

In this file two helpers wait for a window to be exposed. One is the fixture that opens view1's designer, which waits for the surface's Canvas. The other is TShownForm, which shows the controls-list form and waits for it. Both call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. That default is short enough that a busy display server can miss it. The EXPECT_TRUE then fails, and the test goes on with an unexposed window.

Rather than pick a number here, I'll use the shared constant Mavorin::Test::kHangGuardMs. The same replacement is going into the other suites' qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls, so every wait uses one agreed bound that is meant only to catch a real hang. That means including support/testsupport.h here. The longer bound doesn't slow passing runs, because the wait returns as soon as the window is exposed. A test should still check that the form is exposed and that the existing assertions hold.